The program's own messages are in Polish, but everything Qt supplies still appears in English: standard dialog buttons such as Cancel and Open, file dialog captions, and the right-click menu of text fields (Paste and the rest). Polish users get a mixed interface. Qt's own texts should come up in Polish whenever Qt's Polish translation can be found, preferring a copy installed beside the program.

The application constructor sets the name and version and installs the message box service, but it never loads a translator. Qt's built-in strings therefore fall back to English. I want a free function that takes the QCoreApplication, looks for qtbase_pl first in a "translations" folder next to the executable (the copy that ships with an installed program) and then in QLibraryInfo's TranslationsPath, and installs the first translator that loads. The translator's parent is the app, so it lives as long as the app. A failed translator is deleted right away. The function returns false when neither folder has the file, and startup just carries on in English. I make it a free function rather than burying it in the constructor so that a test can call it on the test harness's own application.

The same file also holds cleanRegistryFromCommandLine, which deals only with settings. It belongs next to SettingsStore, so I move it there unchanged, and its declaration leaves this header in favour of the new one. Tests that used it through the application header need their includes looked at. The test should install the translation, then check that a QDialogButtonBox shows "Anuluj" and "Otwórz" once the '&' is stripped, and that a QLineEdit's standard context menu offers "&Wklej" with the shortcut part cut off.